Looking up feature columns is a hot path when a model scores text. Every key of a unit still ends in a search over the sorted feature table: a per-kind bucket narrows it, but the search inside the bucket remains. Each key's cache misses also happen one after another. I want feature lookup, one key at a time and a unit's keys together, to answer in about one probe per key. The results must match a binary search of the sorted table exactly, including which entry wins when a key is stored twice. Unsorted or hand-built models must keep working.

Today `FeatureDirectory` groups the sorted feature table by the kind byte. Within a kind it cuts the entries into buckets using an order-preserving 64-bit prefix. That prefix is either `int_args[0..1]` when every entry of the kind has zero byte_arg and char types, or the low head word with `int_args[0]`. The bucket count targets roughly two entries per bucket, and `range()` hands back a [first, second) slice for a binary search. In `feature_columns`, each key goes through `model.find_feature` on its own. So every lookup is a chain of dependent loads: the kind record, the bucket start, then several entry reads for the binary search. Nothing overlaps the misses of one key with those of the next.

I am replacing the directory with an open-addressing hash table over the same table, `FeatureHash`. Each slot holds 32 bits of the key's hash as a tag, plus the entry index plus one, where zero means empty. A probe therefore almost never reads a `FeatureEntry` that does not match. Capacity starts at 8 and doubles until the table is at most three quarters full. There is always an empty slot, so a probe for a missing key stops. Tuning the directory instead, with smaller buckets or a better prefix, would still leave a search and a layout that depends on how the prefixes spread within each kind. Hashing does not care about the key distribution, and it lets me compute every slot address up front.

That up-front computation is the point of `columns()`. It hashes keys in batches of 64 and prefetches each home slot, then resolves the batch, so the misses of a unit overlap. It appends columns in key order and skips keys it does not find, which is the same output the per-key loop gives. `feature_columns` uses it only when `feature_hash.covers(model.features.size())` holds, and otherwise keeps the `find_feature` loop. The hash mixes `head()`, `first_ints()` and `int_args[2]` through a multiply-xorshift. I still need to check that `first_ints()` exists on `FeatureKey` and that it and `head()` together with `int_args[2]` cover every field that `operator==` compares. If they do not, equal hashes for unequal keys are merely more likely, and correctness still rests on the full key comparison.

Duplicates need care. The old comment relies on a binary search finding the later of two equal entries. During the build I probe until I hit an empty slot or a slot whose tag and key both match, and I overwrite that slot. Because entries are inserted in table order, the last occurrence wins. The build still refuses tables that are not sorted, or that have `UINT32_MAX` or more entries. It leaves `built_` false in those cases, so `covers` fails and callers fall back. An empty table yields eight empty slots and every find returns nullptr.

Elsewhere, `Model::build_indexes` and `clear_indexes` switch to the new member. `find_feature` probably calls `range()` today and has to be rewritten to call `find()` under the same `covers` check. The two small helpers that only served the prefix, `low_head` and `shift_for`, go away. `__builtin_prefetch` ties the code to GCC or Clang, which I should confirm is acceptable for the build.

Tests should compare hash lookups with a plain binary search over a varied table, including keys across many kinds, absent keys, and keys stored twice, where the later entry's column must win. They should check that `columns()` preserves order and skips misses, and they should cover key spans of more than 64 to exercise the batch boundary. An unsorted table should not be built and should fall back, and `clear_indexes` followed by `build_indexes` should round-trip.